Choosing the quadratic-equation entry on the main menu does nothing today: the module drops straight back to the menu, and its help text is empty. Users should get a form with three fields for A, B and C of Ax² + Bx + C = 0. After every accepted keystroke it should show the discriminant, whether it is positive or negative, and both roots, real or complex. When A is zero it should say that x cannot be found. The help screen should explain how to enter values, including negative ones, and how to leave with X.

Right now `quad()` is a stub that returns 0 at once, so the menu entry bounces the user back, and `quad_help` is an empty string. The header already provides the form engine, `run_form` with a `form_spec`; per-module declarations of a page array plus initialize, draw-template and refresh functions go in beside it. So the module needs to define `quad_page` and those three functions in the shape the shared declarations expect. After that, `quad()` only has to wire them together.

I'm describing the three fields as data: a small table of label, label position, entry position and width (6 characters each). The fixed screen text goes in a second table of column, row and string. That text is the "Given An Equation In Ax²+Bx+C form" line, the quadratic formula drawn with code-page box characters, and the "The discriminant is / Which is / Which yields 2" labels. `initialize_quad_form` builds the `entry_field`s from the first table and hands them buffers through `give_buffers`. `draw_quad_template` clears the screen, lets `do_page` draw labels and entries, then writes the fixed text. Keeping positions in tables rather than in a long run of gotoxy calls makes the layout easy to check against the harness's screen.

The refresh callback does the real work. First it redraws the three entry fields in the 0x70 attribute, padded to their width, and restores 0x07. Then it parses each buffer with `sscanf("%lf")`. An empty or partial field such as "-" reads as 0 instead of leaving garbage. It computes d = b² − 4ac and prints it with two decimals at the discriminant label, clearing to end of line so a shorter number leaves no tail. If A is 0, it prints the "cannot be found" line and clears the two root rows, then stops, since dividing by 2A would be meaningless. Otherwise it clears that line and prints either the real pair or the complex pair p ± qi, with p = −b/2a and q = √(−d)/2a, to four decimals. Every write of the discriminant, its sign and the roots ends in `clreol`, because the field values change keystroke by keystroke and old, longer output must not stay on screen.

I'm not building a custom key loop here. `run_form` already handles Up/Down/Enter movement with wrap-around, Backspace, beeps and the X exit. The module only passes the allowed character set "-0123456789." and the refresh hook. The number-shaped editing rules stay in the engine for every numeric module: a minus only at the start, a single decimal point, a leading zero replaced by the next digit, and a full field refusing more. `quad()` first activates the main window and points `help_text` at `quad_help`, then draws the template and runs one refresh so the initial all-zero state (A is 0) is shown before any key.

The help string gets the user-facing text. It covers the Ax² + Bx + C form, a worked example with a negative B, entering "-" before the number, what the discriminant is, the arrow keys for moving between fields, and X to return to the menu. The header also gets the shared per-module declarations so the test code can reach `quad_page`.

Tests should drive the engine through this form, since it is the first real one. Each key sequence needs checks on the A buffer text, the caret offset from the entry start and the beep count. They should cover a doubled point, a minus after a digit, zero handling, the seventh character, backspacing on an empty field, refused letters, Esc, Tab and extended keys, and re-entering a field to replace its text. Separate cases should check that Enter, Down and Up wrap across the three rows, and that X leaves with `quad()` returning 0 and the cursor hidden. A `main_row` helper on the harness lets later tests read the discriminant and root lines from the screen.